Choosing Exit in the tutor window ends the run straight away, even while a try-it program the learner has not saved is still open, so that work is lost without warning. Exit should first ask the open forms and stop if one of them objects. Alongside this, the try-it window should open beside the lesson.

Today TTutor::Exit1Click calls std::_Exit(0) unconditionally. Forms now get a CloseQuery hook, and FormsAllowEnd asks every form on the Screen whether the run may end. It returns false as soon as one says no, and that form has already told the user why. TForm::Close on the main form goes through FormsAllowEnd too. So the menu's Exit should ask the same question and call _Exit only when every form agrees. Otherwise the window's close button and the menu would behave differently. The program form presumably overrides CloseQuery to object while the learner's code is unsaved; I still need to check that.

TryItYourself1Click now passes TryItPlace::BesideLesson to OpenTryIt, so OpenTryIt's signature and its other callers also need a look. The local AddMenuItem helper moves into the menu module, which now exports it with the same signature, so I drop the copy in the anonymous namespace. A test should check that Exit leaves the run going when one form's CloseQuery returns false, and ends it when every form's returns true.